The encoders accept a recording only as one contiguous vector of 16-bit samples. That forces a record held in many separate pieces of memory to be copied into one buffer before it can be encoded. The encoders, MP3 included, should take a record in pieces as it lies. They must produce exactly the same output as they do for the same samples held in one piece, wherever the cuts fall.

Today mp3_encoding::encode takes a std::vector of int16 samples. It walks it in steps of m_chunk, passing samples.data() + done straight to lame_encode_buffer, and finishes with lame_encode_flush. Once the input becomes a sample_view, a list of spans, there is no single pointer to offset into. The obvious shortcut is to call LAME once per span, or per span sliced by m_chunk. That would make the sequence of lame_encode_buffer calls depend on where the record happens to be cut. I don't want the output to be able to vary with the memory layout, so I keep the calls fixed instead. I fill a scratch vector of m_chunk samples through sample_view::reader, which reads across span boundaries, and hand LAME each full chunk. Only the last chunk can be short. The loop ends when remaining() reaches zero. The lame_takes rate check and the error handling in take stay as they are.

The other encoders (opus, wav, the little-endian helper) move to sample_view in the same way, and Opus uses the same fixed-chunk reader. A test should cut a record at one sample, at ADPCM block edges, across the LAME and Opus chunk sizes, into one-sample pieces and every 997 samples. It should allocate each piece separately and check the bytes match the one-piece encoding at both rates.